In the constructed-wave window, the fitter's first keystroke in a field should replace the old value, as it does in the other windows. Today a freshly opened window can append the digit to the existing text instead.

The disconnected-probe time field also echoes back whatever was typed, not the time the unit will actually use. Confirming that shown time again can change the stored bytes, because a rounded value such as 5.1 s may split back one tick short. An emptied field should read 0.

The field should always show what the unit holds, and re-confirming the shown time should never change the unit.

The test helper TypeInto currently calls setFocus and selectAll on the line edit before typing. That hides the very behaviour I need to check. The selection comes from the test, not from the field, so a field that fails to select its text on entry still passes. I'll replace this with a Reach helper that does what the fitter does: it presses Tab from the current focus widget, up to 8 times, until the wanted edit has focus, then asserts it got there. TypeInto will call Reach and then type and press Return. Any test that relies on TypeInto now also checks that Tab entry selects the old text.

The first new test opens the window and types "1" into whatever widget has focus, then presses Return. It expects UnitByte(169) to be 50, with the message that 1 s of high time was written, not the old value with a 1 after it. No helper runs here, so the selection has to come from the edit's own focus handling. That handling belongs in NumberEditBase's focusInEvent, which should selectAll whenever the field is really being entered.

The second test pins the probe time. It types "5.12", "7", "2.5" and "645", and also empties the field with Delete. It expects "5.1", "6.98", "2.5", "640" and "0" respectively. For each case it records the blocks and ticks bytes, retypes the shown text and confirms it. Then it checks that both bytes and the text are unchanged. This covers the rounding trap: 5.1 s may become 254.99 ticks as a float and drop a tick.

For the tests to pass, the form has to redisplay the time from the unit's bytes after each confirmation, reusing FormShow's computation. Its KeyDown handler has to split the text relative to the stored ticks and blocks, so that the shown value maps back to the same bytes. Typed values other than the shown one are still split as typed.